The TGA death test that feeds a truncated image through a pipe builds the pipe by hand inside the test body. Its setup is harder to read than its siblings, and it repeats work that other test files already need. That setup should be shared, so the test reads as one line of intent.

Right now TgaDeath.MissingPixelDataFromAPipe opens a pipe inline inside a braced EXPECT_EXIT statement and writes the tga(RGB, 2, 2, Bytes(11, 0)) bytes into it. It then closes the write end and passes "/dev/fd/N" to IMGCOR().LeTga. If the pipe or the write fails, the block just returns, so the child exits with a status the test did not intend. That probably surfaces only as a confusing mismatch, not a clear setup failure.

The pnm and bmp tests have dropped their own por_pipe helpers, and the native test has dropped its inline copy. I'll use the shared pipe_holding helper from the test support instead, which the native test also uses now. That shortens the death statement to a single expression, like the neighbouring file-based test. Whether pipe_holding aborts on a failed pipe or write still needs a look in the support code. The assertion stays the same: exit code 1 and stderr ending "Erro IMGCOR::LeTga - Fim inesperado ". This file probably also needs its own pipe-related includes trimmed and the support header pulled in.